A caller that polls GetCurrentBuffer cannot tell whether a copy holds a new frame or the same frame again. The frame age does not tell it either. The camera grid needs this to know when a frame is fresh and when it is a repeat. The grabber should say which frame each copy took, so that two copies of the same frame can be recognised.

Today GetCurrentBuffer takes slot->newest into held only when the slot has something newer, and it records heldArrivedAt. GetCopiedFrameAge then reports how long that frame had been with the grabber. Two copies of the same frame differ only in age, so a poller has no dependable sign of a repeat. I'll keep a counter, heldNumber, and increment it exactly where held is replaced from the slot. Frames taken from the slot then get 1, 2, ... in arrival order, and a repeat copy keeps its number. Comparing pixels or timestamps would cost more and be less certain.

The new getter mirrors GetCopiedFrameAge. It returns E_POINTER for a null pointer and VFW_E_WRONG_STATE while copiedAge is still negative, which means nothing has been copied yet. The interface needs a LONGLONG typedef and the method. The grid's copyFrame can then set freshFrame from a change in the number. Tests should check the wrong-state answer before any copy. An ended source copied twice should report 1. A live source polled about twice per frame should see each number either repeat or step by exactly one, with the total increase roughly matching the frames delivered.